The note-on-to-sound measurement in the latency benchmark gives a misleading picture. It prints one line per driver block size (64, 128, 100, 1024), as if block size set the latency. What actually matters is where the note-on falls within the synthesizer's own 64-frame computation block, and the phases tried so far don't cover that cleanly. I want the report to state the two cases that matter: a note sent on the 64-frame grid, which is what real audio drivers do, and a note sent at any phase of that grid. That way readers can tell the expected delay from the worst case.

Right now timeNoteOnToSound(block) runs 32 trials. Each one sends all-sound-off, renders about a second in blocks of `block` frames, then renders `trial` single frames to shift the phase. After that it sends note 60 and counts frames until the output goes above -80 dB. main calls it for 64, 128, 100 and 1024 and prints "blocks of N frames". The trouble is that the synthesizer computes 64 frames at a time and only starts a voice at its next such block. So the spread in the numbers comes from the note-on's phase against that internal grid, not from the driver's block size. The 32 single-frame shifts also cover only half of the 64 possible phases.

I'll fix the driver block at 128 frames and add an `aligned` flag. The die-away phase always renders in 64-frame pieces, so the grid starts in a known place. In the unaligned case one render of `trial` frames then moves it. Running 64 trials makes `trial` take every value from 0 to 63, so every phase of the 64-frame block is visited exactly once. In the aligned case nothing is rendered between die-away and note-on, so the note lands at the start of the next driver buffer. That is the usual situation for drivers asking multiples of 64. Keeping several block sizes isn't worth it: if the computation grid is what counts, extra sizes only repeat the same effect under confusing labels. I'll write the 64-frame behaviour into the function's comment so the two lines can be read without further explanation.

Some details follow from this. The buffers must now hold at least 64 frames, because the die-away renders 64 even if `block` were smaller, so they are sized std::max(block, 64). Trial 0 in the unaligned case renders zero frames, and I need to check that render accepts a count of 0 as a no-op. The heading and the printed label change to describe the grid case instead of a block size, using %-40s so the two lines line up.

A check of this should confirm that the aligned line stays tight across its 64 trials. The unaligned line should spread over up to 63 extra frames. If the aligned case varies, my reading of how the synthesizer schedules voices is wrong.